The X11 desktop file-dialog test keeps its own copy of the code that spawns a program through PATH and collects its standard output. The same logic already exists in the dialog implementation. The test should reuse that code so the two cannot drift apart.

In the dialog source, runProgram sits inside the file's anonymous namespace. It runs arguments[0] through PATH, gathers standard output, and reports false when the program cannot be started. Otherwise it sets status to the exit status, or to -1 when the program did not exit normally. The test's run helper repeats nearly all of this: pipe2, posix_spawnp with stdout dup'd onto the pipe, stderr on /dev/null, a read loop, then waitpid. The duplication exists only because the function is not visible outside its file. So I close the anonymous namespace before runProgram, leaving startFolderOf internal. I move the function's comment into the header next to expandHome, and it should state the stdin and stderr handling and the 64 KiB output cap.

The test's run then becomes a thin wrapper. It returns -1 when runProgram fails, otherwise the status, and appends the collected output when the caller asks for it. One difference to note is that the test loop read output with no limit, while the header documents a 64 KiB cap. That is probably enough for what the tests read, but it is worth a look. After the wrapper change, the test no longer needs fcntl.h, spawn.h or sys/wait.h. The existing chooser tests that call run() should keep passing. They pin down both the exit-status mapping and the captured output.